The run timeline can't tell apart what the scenario script did from what the vessel module did. A time acceleration change reads the same whichever side caused it. Navmode and thrust actions don't say they came from the script, and a script save leaves no trace at all. Each entry should show who caused it, so a flight can be read and checked.

Right now Simulation::Carry logs "timeacc N", "navmode X" and "thrust G L" with no mark of where they came from. oapiSetTimeAcceleration writes the same "timeacc N" when a module changes the warp. So when the descent caps warp under the drogue, the timeline shows two bare timeacc lines and you can't tell which one the module caused. The SAVE case writes the file but adds no event. Tagging the timeacc events with " (script)" or " (module)" at the two call sites fixes the ambiguity. For navmode, thrust and save, which only the script produces here, I prefix "script".

The module side still logs only when the acceleration really changes and a context exists. The script's save event should be recorded only after the save succeeds, so a failed save still throws its located InputError and logs nothing. That event uses a.file as written. The CLI test expects the full path under the starting folder, so a.file is probably already resolved by then. Tests should pin the new timeacc suffixes, the "script navmode/thrust" wording, and the "2.00 Talvek script save <path>" line.